When a game ends, the window's game-over handling changes registers and board cells in the core. A replay does not capture those changes and does not play them back, so the final moment of a replayed game can differ from what the player actually saw. A replay should reproduce the game-over changes too, applied at the same point they happened live: when the endgame is shown, before the display learns of it. Replays that are malformed in this part should be rejected.

Today the recorder only sets a pending flag in gameOver, and the replay stream holds just the events captured by noteChanges between calls. In the player, applyChanges walks events_ and writes setRegister and setCell events into state_ and window_, stopping at the first event of any other type. Nothing records what the game-over path itself writes to the core, so playback never sees it. The recorder side will snapshot the core in gameOver and diff against it in gameOverShown. It reuses the same register/cell diff that noteChanges uses, factored out as putChanges, and writes the result as a second length-prefixed block right after the events and before the summary varints.

On the player side I read that extra block in load, with the same bounds checks as the events block (count must not exceed replay.size(), then take and readEvents). Every entry must be a setRegister or setCell. Anything else makes the replay invalid, and on failure I clear gameOverChanges_ along with events_. To avoid duplicating the register/cell writing, I pull the body of applyChanges out into apply(const Event&). applyChanges keeps its stop-on-other-type behavior by checking the type before calling apply. I could have appended the changes to events_, but they have to happen inside the window's endgame, not between core calls. So in the constructor I set window_.onEndgame to replay the stored changes. The window calls that hook before telling the display, so the display draws the final state.

Older replays without the new block will now fail to load, because the extra varint is required before the summary. That is probably acceptable, but it is worth confirming. A test should record a game that ends, load it, and check that the state after endgame matches the live state. It should also check that a replay whose game-over block holds a non-change event is rejected.